On large random regular graphs, the partition trees that share one first split differ in cost by orders of magnitude. Today every partition trial draws its first split fresh, so a good first split found by one trial is never explored further. The best partition tree's first split should get more draws of everything below it, learning from past trials as the partition trials already do. The added trials should be deterministic for the seed. They should also be scaled down for large components the same way the other trial counts are.

Right now the search runs rounds of partition trials. Each trial gets parameters from `learned_trial`, which reads the scores in `seen_`, and calls `partition_tree`. The Builder then picks its depth-0 bisection as the best of `split_candidates` random splits. Every trial therefore gambles on a new first split. On large random regular graphs that wastes a lot: the first split of the best tree is already a good one, and the variance that matters is in the splits beneath it. A fresh top-level draw is worth less than one more draw under the best first split.

My plan is to take the best tree in `best_[by_partition]` and recover the side of every input at its root. I mark each leaf under the root's right child as 1 and leave the rest 0. `partition_tree` gains an optional `first_split` pointer, defaulted to null so other callers are unaffected. When it is set, the Builder uses it as the side at depth 0 and runs zero split candidates there. Every deeper split is drawn as usual. I considered seeding the Splitter with the known split and refining it. I decided against it because the point is to keep the split exactly, and skipping the candidates also saves the V-cycles at the top.

There are edge cases. The list may be empty, and the best tree's root may be a leaf (root < inputs). In both cases there is no split to keep, so these trials are skipped. I also require `partitions > 1` so they run only when partition trials are in use. The trials take their seeds from their own stream, `below_stream`, which keeps them independent of the other trial streams and deterministic. Offered trees get their own id range, `3 << 32` plus the trial number, so they don't collide with the ids of other trials. The anytime driver needs a `Tuning::below_trials` count. For large components it scales that count down like `partition_trials`, with `tuning.round` as the minimum.

A test should pin down a few things. With a fixed seed, the result should be reproducible. Every tree built with a given `first_split` should have a root whose right subtree holds exactly the inputs marked 1. The search should also still behave well when no partition tree exists or the best one is a single leaf.